When the editor crashes or the session is ended (a logout, a kill), unsaved work on the net is lost. There is no periodic recovery copy of the document. I want the program to write a recovery copy at a user-adjustable interval, with zero turning it off, and to offer those copies on the next start. I also want a way to point the program at a different settings file from the environment, so another user's set-up or a scripted run can be used without touching the default one.

Today `CConfig::iniPath()` returns the in-process override if one is set. Otherwise it falls back to the writable program folder, then to the app config location. Nothing outside the process can choose the file. I'll check a `NOVRA_INI` environment variable right after the override, so an explicit override still wins but the environment beats the defaults. An empty value is ignored.

`DocSettings` holds the per-document options, which are persisted under sections such as "Verilog". The auto-save interval belongs there because the recovery logic reads it from the document settings. I'll store it as "AutoSave" under "General" and read it with `readIntIn`, clamped to 0..`kMaxAutoSave` with a default of 60. That way a hand-edited or out-of-range value can't produce a negative or absurd timer, and 0 still means none.

The config dialog's range check needs a lower bound of 0 for this field, unlike the existing fields' 1..5000. The doc also needs a revision counter so the recovery code knows when something changed. A test should pin down the round-trip of the setting, the clamping of out-of-range values, and that the environment path is used only when the override is empty.